The drawing event filter on the workspace casts every incoming event to a mouse event before it checks the event type, even though it receives all kinds of events. Non-mouse events should never be treated as mouse events. This matters because the mis-cast is undefined behaviour and can trip sanitizers or misbehave.

TOGlowne::MyszRysowania sends wheel events to KolkoMyszy. For every other event it binds a reference m by static_cast to QMouseEvent, and only then switches on the type. Paint, resize, focus and key events all get that cast, even though the switch returns false for them in the default branch. The reference is never read for those types, but forming it on an object that is not a QMouseEvent is still undefined, and checkers such as UBSan's vptr check may flag it.

The simplest fix is to do the cast inside each case. Instead I use a small lambda that does the cast on demand and call it only in the press, double-click, move and release cases. That keeps the calls to Wcisniecie, Ruch and Puszczenie short, with no repeated casts. Setting focus on Edit1 and returning false for other types stay the same. A test should push a non-mouse event, such as a paint or key event, through the filter under a sanitizer and confirm it returns false with no report. Mouse presses should still reach rysowanie_.